The echo stage's per-run saturation copies both channels' echoes into a packed buffer (right directly after left, at offset len), and then takes the tanh of that buffer in place. The tanh already runs over both channels in one pass, so these copies are wasted work on every run in the audio path. The saturated output should stay the same, but this copying should go away.

Right now readCubicRun fills echoLeft and echoRight, which are separate arrays of size runLength. The code then copies each channel into shaped, with the right channel starting at offset len, and calls tanhRun in place on 2 * len values. The copies exist only because tanhRun works in place on one contiguous block. My plan is to make echoLeft and echoRight views into a single echoes array, with the right channel at a fixed offset of runLength, and to give tanhRun a form that takes separate in and out pointers. That form reads echoes and writes shaped in one call, with no copying, and I keep the in-place form as a thin wrapper. I considered keeping the layout packed at offset len, but len changes on a short final run, so a fixed runLength offset is simpler to index.

The catch is that tanh now runs over all 2 * runLength values. On a short run it also reads the gap between len and runLength in each half. The tanh4 code returns NaNs as they are and never traps, but I still want those lanes to hold numbers, so echoes is zero-initialised. After a short run, stale data from earlier runs sits in the gap, and that is still finite. Every later read of shaped must change from len + k to runLength + k. A test should run a block whose length is not a multiple of runLength and check that the output matches the old per-channel path exactly.